Resizing a large sheet has uneven costs. In a window, the cell line planes are sized but their pages are left untouched, so the first command that goes over the lines pays that cost instead of the resize. In a run with no displays, lines are seldom drawn, so making them up front is wasted. Resizing also hands half the columns to a second thread once the sheet passes a row threshold. I want a window's lines ready as soon as the resize ends, lines in display-less runs to cost nothing until drawn, and one plain resize path for every size.

Today ResizeSheet wraps the per-column work in a lambda. Each column gets its GridText, and for columns past 0 also CellText, CellValue, CellKind and every plane of CellLines. When rows reaches LargeRows, core::RunBeside runs the right half of the columns beside the left. The comment says most of the time goes to the first touch of new pages. The lines, though, are resized with no fill value so they stay "zeroed without touching their pages." So in a window that first touch still happens, just later, inside whatever command first walks the lines. The helper thread does not help with the lines at all.

My plan is to make the CellLines choice depend on app.Displays, which is already read here for shownRows. With CellDisplays::None I keep resize(rows), so the pages stay untouched until something draws. Otherwise I call resize(rows, 0) so the pages are written during the resize, where the cost belongs for a window. With that split I drop the threaded path. Display-less runs still leave line pages untouched during the resize, as they did before, and windows now write them on purpose. I have not measured either case, so whether the split still pays for itself is an open question. What decides it is a single serial loop being easier to reason about, since it also touches GridText and the other vectors. Without RunBeside the Beside.h include goes too. I still need to check that nothing else uses it.

Column 0 must still get GridText only. shownRows stays at 1 with no displays. I should confirm that the container behind CellLines really leaves pages untouched on the one-argument resize and fills on the two-argument one. A test should resize a sheet past 4096 rows in both display modes and check that every column and plane has the right length, the lines read 0, and grid.rowCount equals SheetRows + 1.